The fuzz harness's reset between runs does not restore the thread count or the MultiPV setting. Now that the option fuzzer can set "Threads" (capped at 4) and "MultiPV", one input's values can carry into the next run. Every run should start from the same single-thread, single-PV state.

The harness's etat_initial puts back what start-up sets: the book directory, option_apprentissage set to 0, a hash table at OCTETS_HASH_MIN and a cleared history. The option fuzzer is about to send "Threads" (inputs above 4 are dropped) and the corrected "MultiPV" name. Until now the list had "Multipv", which probably matched no option, so MultiPV was never really reached. Once these options take effect, the thread count and option_multipv stay set across inputs. A crash could then depend on an earlier input, and it would not reproduce on its own.

So I reset both in etat_initial. I call fixe_nombre_fils(1) from search/fils.h and do not assign a thread variable directly. The setter probably also stops or frees the extra workers, and a bare assignment would skip that. I set option_multipv back to 1. I still need to check that fixe_nombre_fils(1) is cheap and safe to call when only one thread exists, because the harness calls it before every run. A test should run Threads 4 and then a plain input, and check that the second run searches with a single thread and one PV.